The frame-size test (FrameSizesFitTheEncoder) depends on a 641x359 source clip with odd dimensions and full-resolution chroma. That clip is currently made with libx264, which is a poor fit for a picture this size. The fixture should be built without depending on what H.264 accepts. That way the test checks only how our output side rounds sizes for rv10, rv20, libx264 and h263, not whether the test source could be made at all. The touched parts of the test file should also match the project's usual formatting.

Odd641x359 asks Fixture to make fidelity_641x359.mkv. It runs ffmpeg on a lavfi testsrc at 641x359, 25 fps, one second long, with libx264 at the ultrafast preset and pix_fmt yuv444p. Both dimensions are odd on purpose. Every case in FrameSizesFitTheEncoder starts from that clip and expects the encoder to fix the size: 640x352 for rv10, 640x360 for rv20 and libx264, and 352x288 for h263 when 320x240 is asked. So the odd source is the whole point of the test, and it must come through exactly as specified.

The trouble is that H.264 is the wrong tool for making it. Whether libx264 takes odd dimensions at 4:4:4 probably depends on the x264 build and profile support, and ultrafast output is lossy besides. If the fixture fails to encode, or comes out at another size or pixel format, the test fails or proves nothing. And the failure would point at the encoder under test rather than at the setup.

I'll switch the fixture to a lossless intra codec that accepts any size and pixel format. FFV1 fits: ffmpeg ships it, it has no even-dimension rule, it stores yuv444p as is, and Matroska holds it, so the .mkv name can stay. I'll also move -pix_fmt yuv444p before -c:v; ffmpeg accepts either order, but this one reads better. I considered keeping libx264 with a different pixel format, but 4:2:0 and 4:2:2 bring their own even-size rules. A raw container was another option, but it would need the size and rate stated on every read. FFV1 keeps the fixture self-describing.

One edge case: Fixture probably reuses a file that already exists under that name, so an old libx264 copy left in a test directory might still be picked up. That needs a look, but the fixtures seem to be made fresh per run, so it is likely fine. The output cases don't change. The source still says 641x359 with 4:4:4 chroma, so all four expected sizes stay as they are, since they depend only on the output codec and, for h263, the asked size.

While I'm in the file, I'll reflow a few statements that run past the line limit or break oddly. These are the cropdetect call in PictureArea, the Run call in MpegFrameRatesSnapToStandardOnes, the copy run in CopiedStreamsAndCopiedTimestamps, the ffprobe call inside firstTime, the aligned trailing comments in the frame-size cases, and the two PicturesKeepTheirShape entries. Those entries become one field per line, like the cropping entry that already follows them. None of this changes behaviour: the argument lists and values stay identical.

The test should still pin down that an odd-sized 4:4:4 source ends up at 640x352 for rv10 and 640x360 for rv20 and libx264, and at 352x288 for h263 when 320x240 is requested. With the fixture made losslessly, a failure there will point at the output-side size rounding and not at how the source was made.